The virtual terminal our tests drive loses information and offers too little for comparisons. A screen row keeps only the first code point of each cell, so combining marks disappear. The terminal cannot be resized once it is created. Tests also have no convenient way to read trimmed screen text, and no way to compare two terminals cell by cell, attributes and cursor included. We want rows that keep every character, resizing that keeps the terminal's bookkeeping consistent, and a full-state comparison that names the first place two screens differ, so rendering mismatches are easy to pin down.

Right now ScreenRow reads each cell with vterm_screen_get_cell, appends only chars[0] (a space for an empty cell), and when a cell is double width it steps over the next column by hand. That drops any combining characters libvterm stores in the later slots of the cell. The skip also depends on the width field rather than on libvterm's own mark for the right half of a wide character. ScreenRows, ScreenAttribute and ScreenDump are the only views beyond that, so a test sees plain text and little more.

I will change ScreenRow to skip any cell whose chars[0] is the right-half marker, the value -1. Every other cell gives a space if it is empty, and otherwise all of its characters up to VTERM_MAX_CHARS_PER_CELL or the first zero. Trusting the marker is better than counting width, because then the loop never assumes where a wide character ends. Building on top of that, RowText trims trailing spaces from a row, and ScreenText joins every trimmed row, each followed by a newline. That makes whole-screen expectations in tests short and readable.

For resizing I add a helper that calls ResizeVterm and also updates terminal.rows, terminal.columns and the filter's tracker row count. Resizing vterm by itself would leave those counts stale, and the row loops here are driven by terminal.rows and terminal.columns. Probably the tracker needs the new height to interpret what the program sends, so it has to move in step.

The larger piece is a structured snapshot. For each cell it records text, width, the bold, italic, blink, reverse, strike and underline attributes, and foreground and background colour. A colour keeps its type and either its index or its RGB value, depending on whether it is indexed. The snapshot also holds the cursor: its position comes from the vterm state, converted to 1-based, and its visibility and shape come from terminal.cursor. A few edge cases need care. A lone leading space is left out of a cell's text, so a blank cell and a space cell compare equal. libvterm leaves stale characters after the right-half marker, so for those cells I read only the marker. I also reset everything else on a right-half cell to defaults, so stray attributes there cannot cause false differences. FirstDifference checks size first, then walks the cells in row-major order, then cursor position, visibility and shape, and returns an empty string when nothing differs. Its cell description prints code points, width, bold, underline, reverse and the colour types and indices. That is enough to locate a mismatch, although equality itself is whatever the cell type's comparison defines.

These declarations, the TermCell and TermSnapshot types with an at(row, column) accessor, and the new helpers all belong in a virtual terminal header instead of the broad harness header. This file and the tests that use it switch their include to it. The pseudo-terminal code is being reworked at the same time, and it still needs a look to confirm it only depends on what the new header exports.

Tests should pin down several things. A row with a base letter plus a combining mark must keep both. A wide character must appear exactly once, with nothing doubled or lost after it. RowText must strip trailing blanks. After a resize, ScreenRows must report the new dimensions. Two identical screens must snapshot as equal with an empty difference. A single changed attribute must be reported at the right 1-based row and column, and so must a moved cursor.